When cmd.exe is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or from a shell that ignores SIGINT for background jobs, the programs it runs do not inherit that. Each started program gets the default action for all three, so a hangup or interrupt the user meant to shield the whole job from still kills the program. cmd.exe should behave like a shell here: a signal ignored when it starts stays ignored in the programs it starts, and also while a program runs. Signals that were not ignored should keep reaching the running program as they do now.

Right now a run is wrapped in SignalsPassedOn. It blocks the passed signals and reads each one's current handler. It installs passOn only if that handler is not SIG_IGN. Then spawn uses POSIX_SPAWN_SETSIGDEF with all of kPassedSignals, so the child always starts with the default actions. That reset is the main fault. Whatever cmd.exe inherited, the program sees SIGHUP, SIGINT and SIGTERM at their defaults. The SIG_IGN check in the constructor also looks at the wrong moment. By the time a program runs, the interpreter has probably put in its own handlers that halt the command file, so the handler it reads is usually the interpreter's and not the disposition cmd.exe inherited. That needs a look, but it would explain why the check does not help.

So I want to capture the inherited dispositions once, before the interpreter touches them. A namespace-scope const array filled by a lambda at static initialization does that without asking the interpreter's setup to cooperate. One caveat: if the interpreter installs its handlers from another translation unit's static initializer, the order is unspecified. I need to check that it installs them from main or later.

With that array, the constructor installs SIG_IGN for a signal that was ignored at start and passOn for the rest. It saves whatever was there into before_ so the destructor still restores the interpreter's handlers. I could pass the child a per-signal default set through SETSIGDEF that leaves out the ignored ones. But exec already does the right thing by itself: caught signals go back to default and ignored ones stay ignored. Since the parent holds either passOn or SIG_IGN at spawn time, dropping SETSIGDEF and keeping only SETSIGMASK gives exactly the wanted result with less code. The mask is still the one cmd.exe had before blocking, so the child does not start with the signals blocked. An ignored signal now leaves cmd.exe itself untouched during a run, which matches what the user asked for by ignoring it.

Tests should start cmd.exe with SIGHUP ignored, and separately with SIGINT ignored. They should run a program that reports its dispositions or is sent the signal, and check that it survives and that the command file goes on. A control case without any ignored signal should still show the signal reaching the program and the 128-based status. The interpreter's own handlers should also be back in place after the run.